In segmented encoding, the first segment's encoder stays open after segment 0 has finished encoding. It holds its resources until the whole encoder state is torn down, so memory and hardware sessions stay in use for the entire run. It should be released as soon as its segment is done.

Today `State` holds `first`, a `VideoEncoder` opened before the stream header is written. `encodeSegment` uses it for segment index 0 through `encodeWith` and then returns. Nothing closes it at that point, so it probably lives until `State` itself is destroyed. Meanwhile the other segments build their own encoders from `q.setup`. On long runs this keeps one idle encoder alive next to the workers. The simplest fix is to record the result as before and then call `closeVideoEncoder(q.first)` right after `encodeWith` returns for segment 0. I'll also note in the member's comment that it is closed once its segment is done.

I still need to check two things. Whatever later tears down `State` must tolerate an encoder that is already closed, so `closeVideoEncoder` should be idempotent or leave `first` in a closed state. And nothing after segment 0 should touch `q.first`, for example when finalizing the header or extradata. A test should encode several segments and confirm the first encoder is closed once segment 0 completes, while output and teardown are unchanged.